Tests can only change an environment variable through the scoped helper, which always puts the old value back when it goes out of scope. Some tests need to set or clear a variable directly, with no restore, without copying the setenv/unsetenv logic again.

ScopedEnv saves the old value of one variable, sets or clears it, and restores it in its destructor. Setting, clearing and restoring go through a private member Set(value) that reads name_. That ties the set-or-unset logic to an instance. A test that only wants to set or clear a variable, and perhaps leaves restoring to something else, has to build a ScopedEnv or write its own setenv/unsetenv branch.

I will make Set a public static function that takes the name as well as the value, so callers can use it without an object. The constructor passes its name argument. The destructor passes name_.c_str() and the saved value, or null to unset. A null value still means unset, as it does now. Which tests will call the static form still needs a look. A test should check that the scoped behaviour is unchanged: the old value comes back, and a variable that was absent before is unset again.